The play-rule checks (whether a set of cards is a legal lead or follow, which suit a play counts as, and the body text of a play message) currently need the whole client context, even though they only depend on the rules state. The same coupling affects trump and ordering checks and hint building. This makes the rules awkward to test and benchmark in isolation and ties them to the screen and network. These questions should be answerable from the rules state alone. Every verdict, reported suit and message body must stay exactly as it is today.

The lead-legality, follow-legality, kitty-trump and suit/body tests all build a context and then call IsLegalPlay, GetLeadSuit, GetFollowSuit and PlayBody with the whole `ctx`. Everything these tests set up sits under `ctx.rules`: g_iLeadSuit, g_bLeadIsTrump, g_bLeadTurn, g_lKittyTrumpCard and trump via SetTrump, and the hand via SetHand. So the answers these functions give already seem to depend only on the rules state. Passing the whole context is what lets rules code reach the form and the sending path.

I think the reason is that the play module also holds the code that acts on the player's selection. That code reads which card pictures are raised above the hand row, sends the play packet, lays the played pictures out and closes the gaps in the hand. That work needs the table and the form. The judgments it relies on do not.

So I am splitting along that line. The pure checks take a RulesState and live in the rules layer. The selection handling and packet sending move into a table-level play action that takes a TableContext and calls `IsLegalPlay(ctx.rules, …)` and `PlayBody(ctx.rules, …)`. Hand sorting with picture updates also moves to a table-side display unit, and the rules side keeps only the ordering. I considered keeping a Context overload that forwards to the rules version. I decided against it, because that leaves two ways to call the same thing and keeps the rules header tied to the full context. Changing the call sites once is cleaner.

I need to watch the edge cases where state is easy to lose. The kitty trump card must still follow only as a trump: KD is legal on a club lead when the hand holds 7C and KD, and illegal on a trump lead while 7C is held. The "5 of hearts is a trump, not a heart" follow case must keep its verdict. Suit reporting when the trump suit is 0 must also stay unchanged. This test file has to include the table play-action header, probably because something it relies on is now declared there.

Elsewhere, the hand-order tests switch IsTrump to the rules state and include the hand-display header for SortHand. The benchmarks pass `table.ctx.rules` to ComesFirst, IsLegalPlay and BuildHints. The session code includes the play-action header instead of rules/play. I still need to check any other callers. For the tests, I am deliberately leaving every expected value unchanged, so the parameterised and looped cases pin down that legality, lead and follow suits and message bodies are identical after the signature change. Only the argument changes.